Every row-set reply costs two queries: the row count is run before the rows, even for a handful of rows that could simply be counted as they are written. A long reply is also built and sent on the same thread, so reading the database and writing to the socket take turns instead of overlapping. The wanted outcome: small replies answered with the row query alone, long replies going out in parts while the rest is still being produced, the count still first on the wire, and a dropped client never leaving a send hanging.

Right now `sendRowSet` opens a read `Transaction`, runs `SELECT COUNT(*)`, writes that total, and only then steps the row statement, throwing `DatabaseError` if the rows read differ from the count. `Connection` collects everything in `m_out`. A `flushThreshold` of 256 KiB in the implementation file probably makes it send part of a long reply early, but that send is synchronous, so the database thread stalls whenever the socket is full. The count exists only because the wire puts it before the rows, and for most replies it is wasted work.

My plan is to reserve room for the count with `reserveInteger` and write the rows. If the reply stays under `partBytes` (256 KiB, moving into the header as `partBytes`), I fill in the number of rows written at the end. Once `partFull()` reports enough bytes, I run the count, patch it in with `fillInteger`, and call `sendPart()`. That hands the bytes to a `ReplySender` in another thread and writing continues. The count has to be in place before the first part leaves, because that part carries it. I drop the explicit snapshot and rely on the open row statement keeping its read transaction, so the count sees the same rows. The mismatch check stays for replies that were counted. I prefer a reserved slot to buffering the whole reply, which would bring back the memory and latency cost of large results.

The sender is created lazily for the first long reply and kept afterwards, so short replies never pay for a thread. This needs a `~Connection` that stops it, and a `Transport::abandon()` that `SocketTransport` overrides so a send blocked on another thread ends soon when the connection is dropped. `flush()` must wait until every part has gone. Tests should cover these cases: the count is exact for short replies, a reply spanning several parts arrives in order with the right count at the front, and a client that stops reading mid-reply lets the connection close without hanging.